In this benchmark/test harness, the connection settings for logging straight into the local Firebird server are built by hand in two places: once for the client account in serviceCosts and once for the SYSDBA admin login in runParent. Each copy repeats the host, port, database, user and environment-sourced password. I want these built one way from a single place, so the local server details can't drift between the two logins and later direct logins stay short.

Right now serviceCosts fills a data::ConnectionSettings named straight field by field: server 127.0.0.1, port 3050, the database path, user VORN_CLIENT and a password read from VORN_CLIENT_PASSWORD, then sets timeoutSeconds to 60. runParent repeats the same pattern for admin with SYSDBA and VORN_SYSDBA_PASSWORD, with no timeout override. Apart from the timeout, the only differences are the user name and which environment variable holds the password. I'll add a small helper in the anonymous namespace that takes the database, user and password variable name, sets the shared server and port, and returns the settings. It takes the names as const char* because both call sites pass literals, and it wraps the user in QLatin1String rather than QStringLiteral.

Each caller keeps what's specific to it. serviceCosts still sets its 60-second timeout on the returned value, so that variable stays non-const. admin has nothing more to set, so it can be const. I'm deliberately not folding the timeout into the helper, since the admin login never set one and should keep whatever the default is. Nothing else uses these settings differently, so behaviour should stay the same. A run of the harness with both password variables set should still connect both directly and as SYSDBA.